The complex integrals code has its own mantissa-and-exponent type for values whose factors leave the double range. The spherical-harmonics code now needs the same handling near the poles at high order, where sin^M(theta) underflows. One shared extended-range facility should serve both. The integral routines, including the Kambe descent, should use it without their results or error bounds changing.

In kambe_descent the starting factor is eta^(n+1) e^(v-w)/2. It is formed with scaled_mul over scaled_power and scaled_exp, and the final value combines start_factor and factor with the normalised sums through scaled_mul and normalized(x, 0). Those helpers live in the integrals header: ScaledComplex, normalized, scaled_mul, unscaled, scaled_exp and normal_size. The vectorwaves harmonics now need the same representation, generic over the scalar type so it works for jets too. Keeping two copies would drift, so the header will instead alias ScaledComplex to numerics::Scaled<cplx> and pull normalized, scaled_exp, unscaled and normal_size from numerics/scaled.hpp. Its scaled_power becomes a thin wrapper over the numerics one.

With that, scaled_mul is gone. Products are written with the shared type's operator*, and normalized takes a single argument defaulting to exponent zero. kambe_descent needs only those call-site rewrites. scaled_add and the bound computation stay as they are. kummer_series, gamma_series, boundary_term and upward need the same rewrites. The brace form passed to unscaled has to name ScaledComplex explicitly. I should check that the shared multiply and normalisation round exactly as the old mul plus frexp did, so the rounding-unit arguments in the comments still hold. A test should pin Kambe values and bounds at extreme orders, where start_factor leaves the double range but the sum does not.